Naming the chord formed by the notes held on the neck only works inside the listen command today. Other parts of the app that listen to a player, such as probably the practice window, need to name a held chord the same way without copying the logic.

Right now `heldChord` is a file-local helper next to `runListen`. It takes the frets from `HeldNotes`, builds `chordFinderRootLists` for the neck's model and board, and walks the slots from `kSlotCount` down to 1. It stops at the first slot with a fret of zero or higher, maps that slot to its string number, and returns the front name from that string's list, or an empty string. Because the helper is private to this file, any other caller would have to copy the slot walk. That walk is easy to get subtly wrong.

I plan to move the function unchanged into its own app-level header and source, so `runListen` and any new caller share it. This file then includes the new header instead of `finders/chord_finder.h`. I still need to check that nothing else here uses the chord finder directly, and that the build lists the new source.

Two edge cases matter and should be pinned by a test. First, with no held notes the result is an empty string. Second, when the lowest held string has an empty name list, the result is also empty; the function does not fall through to the next string up. A test should also confirm that the name comes from the lowest held string.